Posterior model probabilities lose precision when some model weights are tiny. When a weight is a subnormal double, or underflows to 0, while the total is still finite and positive, the plain quotient keeps only a few significant bits, or gives 0. The result can also depend on the units of the response. The probabilities should stay accurate to full precision however small or large the weights are.

Today normalise_postprob sums bval over all models. If that total is finite and positive, it sets postprob = bval / total for every model. Only when the total is 0 or not finite does it fall back to the log-space path, which works from logb relative to the largest valid weight. The gap is weights below DBL_MIN. A subnormal bval has few significant bits, so its quotient is coarse. A bval that has underflowed to 0 gives a probability of exactly 0 even though logb still holds its real size. If every weight is subnormal, the total is positive, so the log path is never reached.

I plan to keep the plain quotient only where it is exact enough. That means requiring the largest valid weight (one where has_posterior holds) to be at least DBL_MIN. In that case, each weight at or above DBL_MIN still uses bval / total. Each smaller weight uses exp(logb - log total). Models without a posterior, or with a NaN logb, get 0. When every weight is below DBL_MIN, control falls through to the existing log path. I could move everything to log space instead, but that would change results in the ordinary case for no gain.

Tests should pin down these cases: every weight subnormal, a normal weight next to a subnormal one, a weight below the least double, and weights beyond the largest double. Each should be checked against exact ratios to a relative tolerance. The header comment needs updating to match. The factor-share tables probably need the same log-weight treatment too.